The print menu has no working "Buchhaltungsregister" entry and no entry for its summary, so neither report can be opened on a project. Both should open from the menu whenever a project is open. Each printout should also read the layout settings of its own section: "RtfMsbu" for the register and "RtfSum" for the summary.

RegisterPrintSource today always loads its layout with StatementLayoutFamily(), whatever section the caller passes. That was fine while only the register's default section was in use. Now the main window is about to open the register and the summary dialogs, and the summary calls this with kSummaryLayoutSection ("RtfSum"). Loading the statement family's keys under that section would read the wrong set of settings. So I pick the family from the section: SummaryLayoutFamily() when the section equals kSummaryLayoutSection, otherwise RegisterLayoutFamily(). The comparison goes through std::string_view, because section is a const char* and comparing pointers would break for any caller whose string has the same text but a different address.

Any section other than "RtfSum" falls back to the register family, and the default parameter stays kRegisterLayoutSection. The header comment needs to say which keys apply under which section. The window wiring (menu items, the cached dialogs that are dropped when the project closes) lives elsewhere. Its test should pin down that the dialogs open, keep the annex text between openings and are cleared when the project closes.